FitsMoney checks whether a 64-bit currency amount in units of 1/10000 survives a trip through double. Today it does the division, multiply-back and rounding on every value, even small amounts that always survive. Small amounts should return true immediately, with results unchanged, since this runs per value while profiling columns.

Today FitsMoney refuses anything beyond 2^62 in magnitude. For everything else it divides by 10000.0 as a double and then checks whether multiplying back recovers the units. For ordinary amounts that work is wasted. Each of the two operations errs by at most 2^-53 of the value, so below 2^50 the combined error stays under a quarter of a unit, and rounding always gives the original back. I will return true early for values strictly between -2^50 and 2^50, in both signs, and leave the full check unchanged for larger magnitudes. Proving the bound is cheaper than trying to widen the shortcut further.

The test has to show that the shortcut agrees with the real round trip, division and multiplication back, rounded with llround. That check must be exact at the bound and on both sides of it. So I will sweep strides starting from 0, 2^49, 2^50, 2^53 and 2^61, take each value and its negation, and compare. The test also has to confirm that some values get refused, because past 2^53 a double skips units and the comparison would otherwise prove nothing.